Two things are missing from the menus. Whether watched items reopen when the program starts cannot be switched off. The point at which an item counts as "ending soon" is fixed. Users should be able to toggle the reopening from the File menu and choose the warning lead from the Navigate menu. The menu-caption test should expect both.

Today the menu-caption test expects File to hold only Open Saved Item, Save Current Item and Close Program, and Navigate to end at Watched Items. In the menu setup I am adding two entries. The first is a checkable "&Reopen Watched Items at Start" under File, backed by the settings store and followed by a separator. The second is an "Ending Soon &Warning" submenu under Navigate, after a separator. It holds one exclusive entry per lead choice, and choosing one calls setEndingSoonLead. The expected caption list has to follow the same order. The submenu entries carry the ">" prefix the walker uses for nested items. The caption for the lead choices comes from "&%1 Minutes". I am writing them out here as 2, 5, 10 and 30 minutes, so the list I pin must match endingSoonLeadChoices().

Adding items to File shifts the indices of existing entries. Another test that triggered Close Program by position moves from index 2 to 4. Index 2 is now the reopen toggle. Anything else that reaches menu actions by index probably needs a look too.